The start list and the standings don't show a competitor's DNS/DNF/DSQ status. A DSQ also doesn't show its reason. Organisers need to see and export each entry's status, with the DSQ reason, in these lists. The column-layout test should expect the new column.

Today the start list and standings column definitions take their headings straight from tx::columnsStartList() and tx::columnsStandings(). Each ends with a zero-width hidden key column. The test in this file checks that lsv1 and lsv4 have exactly those headings, with the hidden column at index 7 and 9. I'm appending a visible status column after the hidden key rather than inserting it earlier. That leaves the hidden index unchanged, so the existing column enum values and sort keys keep their positions. The test expectations only need the status heading appended for those two lists.

The finish list and the finish details list stay as they are. In standings, the place cell shows the state code for a non-None state. The status cell shows the code, plus ": reason" for a DSQ that has a reason. The test should pin the headings of all four lists and the unchanged hidden indexes, 7 and 9. The CLI test probably covers the export text.